Choosing a named pipe as a frame file, a .mv3 machine parameter file, or a project file hangs the dialog's thread forever, because the open waits for a writer. Every file-read path should refuse a FIFO at once as not a regular file. The loaded values must stay unchanged.

Frame loading in Load<B> opens the path with std::ifstream and reads B::kFileSize bytes. LoadMachineParamFile does the same for kParamBlockSize bytes. ReadWholeFile opens with O_RDONLY and no O_NONBLOCK. Each of these blocks inside open() on a FIFO until some writer appears. CDiskFile::OpenRead already avoids this: it opens non-blocking and then fstat-checks S_ISREG. But it keeps that logic to itself, and it leaves the descriptor non-blocking.

I'll move that logic into one shared opener, OpenFileForReading. It opens with O_NONBLOCK, refuses anything that is not a regular file with a "not a regular file" message, and then clears O_NONBLOCK so later reads block normally. On top of it go ReadWholeFile and a new ReadFileHead, which reads up to N bytes and lets the caller judge a short file. CDiskFile, frame Load and LoadMachineParamFile all switch to these, which drops their fstream use. Frame Load refuses a file shorter than kFileSize, as the gcount check did. The .mv3 loader keeps its "shorter than a parameter block" error.

Tests should create a FIFO and check four things for the frame, .mv3 and low-level paths: the load fails, no reader is left blocked, the block is unchanged, and the .mv3 error is filled in. A further test should check that an opened regular file's descriptor is no longer non-blocking.